Several source files contain lines that run well past the project's intended line width. Single-line function bodies, long conditions and wide constructor initializer lists are packed onto one line. These make diffs and side-by-side review awkward and break formatter consistency checks. Reformat the code to the configured column limit and include ordering. Behaviour must stay exactly as it is.

In this file, `isBlankText` and `evaluaFn` are written as one-line functions, and the brace-stripping condition in `statementBody` shares a line with its return. Each of these runs past what looks like a 100-column limit. The same pattern shows up elsewhere. The work-area accessors such as `recno` and `eof` pack a local and a return onto one line. `Value`'s copy and move constructors have long initializer lists. One include list has `Text.h` sorted ahead of `Numbers.h`. The cause is that the formatter has not been run consistently, so I apply it across the tree rather than hand-editing individual spots.

The split points follow the formatter's own output. Short bodies that fit, such as `DIV_ZERO`, stay on one line. `Args::fail` is collapsed back onto one line, and the move constructor's initializers go one per line. Nothing semantic may change. The `statementBody` condition, including the `s.find('|') != 1` check and the `substr(1, s.size() - 2)`, has to stay character-for-character identical. No new tests are needed. The existing suite and a formatter check in dry-run mode should confirm the code compiles identically and is now clean.